Today an XIC computation over a file runs every spectrum through the worker threads and hands back nothing until the whole matrix is finished. A caller that wants to use sums as they come, for example to stream them out or fill rows while decoding continues, has to wait for the end. We want per-spectrum sums to be available to the calling thread in spectrum order as soon as they and every earlier one are ready, while the other threads keep working. Errors must still surface, the lowest failing block's first. While the caller waits, the interpreter must be free to run other threads.

The existing `for_blocks` helper spreads blocks of `count` items across `worker_count` threads. Each thread has its own state from `make_state`. Failures are collected per block, and once all threads are joined the first one found is rethrown. That suits filling a matrix, but nothing reaches the caller in the meantime. The new plan-based summing, `sum_plan` with a `deliver(first, end)` callback, needs blocks handed to the calling thread in order while workers run ahead. So I am adding a sibling, `for_blocks_in_order`, and leaving `for_blocks` alone.

Workers still claim blocks through an atomic `next`. When a block finishes they mark `done[b]` under a mutex and `notify_all` a condition variable. The calling thread walks the blocks from 0 upward and waits on each one. I did not let workers call `deliver` themselves: delivery must happen in the calling thread, which is where Python objects can be touched, and it must happen in order. The wait happens while a `Waiting` object is held. That object is a template type, so the binding layer can release the GIL during the wait, and `NoRelease` serves callers with nothing to release. The final join is also wrapped in `Waiting`.

On failure I check `failure[b]` before delivering the block. If `deliver` itself throws, I catch that too. Either way I store `blocks` into `next`, so workers stop at their next claim, then join and rethrow. The error I rethrow belongs to the lowest block, because blocks are scanned in order. Blocks after that one may still finish, but they are never delivered. If `count == 0` the function returns at once. A test should check that delivered ranges are consecutive and cover `count` exactly, including a short last block. It should also check that a failure in a middle block surfaces as that block's error with earlier blocks already delivered, and that an exception thrown from `deliver` propagates.